The installer's handling of paths assumes POSIX. A CA file is treated as absolute only when it starts with "/". Package-folder and password-file checks go straight to std::filesystem or fopen with narrow strings, so drive letters, network shares and non-ASCII UTF-8 names go wrong on Windows. Path questions should get the same answers on every platform.

Right now the installer code asks the filesystem directly. PackageDirectory calls std::filesystem::absolute with a fallback to the raw folder, and CheckPackage uses is_directory and is_regular_file. MakeRequest makes the CA file absolute with std::filesystem::absolute, and Connect tests absoluteness by checking for a leading '/'. The password file is opened with std::fopen. All of these treat the UTF-8 std::string as a native narrow path. On Windows that narrow path goes through the ANSI code page, and "C:\..." or "\\server\..." is not recognised as absolute. I'll add DirectoryExists, IsAbsolutePath and AbsolutePath to the platform paths layer next to FileExists, plus OpenForReading. Each gets a POSIX version and a Windows version that converts to wide strings. Callers then stop including <filesystem>.

On POSIX, AbsolutePath keeps the old behaviour of resolving lexically and normalising, but hands back the input unchanged, no longer normalised, if absolute() fails. Two edge cases: empty paths are never directories, and the Windows directory check rejects strings with embedded NULs, as do both OpenForReading versions. Tests should pin "/x" and "C:\x" as absolute where each applies, and relative "a/../b" normalising to the working directory plus "b". They should also check that a CA path given on the command line is not prefixed with the package directory.